The template editor dialog assembles its "添加" group box and its "模板名称：" name row by hand. The project, indicator and post editors build the same parts, so the copies can drift apart in object names, the name-input limit or layout stretch. I want all these editors to build these parts the same way, keeping their current look, object names and input rules.

Today the TFrm_add_tpl constructor creates RzGroupBox1 titled "添加" and names it by hand. It builds a row holding a label and the line edit RzEdit1, names the edit, applies rw::client::limitToName, and only near the end adds the group to outer with stretch 1. TFrm_add_prj repeats this almost line for line, and the indicator and post editors repeat the group part. So I am moving the group and the name row into RoundedDialog helpers, addEditorGroup and addNameRow, and having each editor call them. A base-class helper beats a free function here because the group must be parented to the dialog itself. It also means the "RzGroupBox1" and "RzEdit1" object names, which styling or lookups probably rely on, are set in one place.

Because the group now joins outer when it is created, the later outer->addWidget call must go, or the group would be added twice. The order in outer stays the same, since nothing else goes into outer before the button row, and stretch 1 is passed through. The tools row and the grid asg still go into inner as before. I keep this dialog's hand-built save/close row for now, though it could move to the shared helper later. A test should check four things: the group is named RzGroupBox1 with title "添加" and sits above the buttons with stretch 1; RzEdit1 sits beside the "模板名称：" label; RzEdit1 still enforces the name limit; and there is only one group in the layout.